Sending a STOMP frame through the Indy comm adapter costs more than it should. Each transmit takes an adapter-level lock and then sets the send time-out on the socket as a separate step from the write. The adapter also remembers which time-out it last set, and that memory can drift from the socket it describes, for example across a reconnect. Synchronous receives also inspect the reader thread even when it was never started. I want frames written one at a time with their own send time-out at lower per-frame cost, and the time-out tracked for the actual socket.

Today `Transmit` locks `transmitMutex_`, swaps the wanted value into the atomic `sendTimeout_`, and when it differs calls `client_->SetSendTimeout`, which takes the TCP client's `writeMutex_`. It then calls `client_->Write`, which takes `writeMutex_` a second time. So a frame whose time-out changes costs three lock acquisitions. The adapter clears its remembered time-out only in `ResetStreamState` and after a failed `SetSendTimeout`, so the cache belongs to the adapter and not to the socket. If the socket is closed and reopened by some path that skips that reset, the cache claims a time-out the new socket never got, and the next frame skips the `setsockopt` it needs.

I'll move the time-out into the write itself. `TKsTcpClient::Write` gains a `sendTimeout` argument that defaults to -1. While it holds `writeMutex_`, it applies SO_SNDTIMEO through a helper only when the value differs from the last one it set. The helper marks the cached value unknown (-1) before the system call and stores the new value only on success, so a failed call makes the next write try again. `CloseSocket` resets the cache, which ties it to the socket's life. `SetSendTimeout` goes through the same helper, so a direct caller keeps the cache honest. With that in place, `Transmit` no longer needs `transmitMutex_` or its own `sendTimeout_`, and both fields leave the header. The reset line goes from `ResetStreamState`. I'm choosing this over keeping the adapter cache and merely clearing it on reconnect, because only the client knows when its socket changes.

Two small things ride along. The DISCONNECT test first checks that the data is non-empty and starts with 'D', which saves a compare per frame. `ReaderActive` now returns false at once unless `Start` set a new `readerStarted_` flag, so synchronous receives never query a reader that never ran. Those state queries probably take a lock. `Start` with no reader thread returns without setting the flag. Swapping the `Idle`/`Stopped` order inside the disjunction does not change the result.

Tests should pin down several things. A repeated time-out causes no second `setsockopt`. A changed one is applied before the bytes go out. After a disconnect and reconnect, the same value is set again. A failing `setsockopt` is retried on the next write. Concurrent `Transmit` calls never interleave bytes. DISCONNECT still sets `closeExpected_`. `ReaderActive` is false before `Start`.